Through CUPS, the disc printer has no way to correct where prints land on the disc, and no page size for 80 mm mini discs. On this hardware prints drift off centre, and the printer-app already lets users shift them, but a CUPS queue cannot. The PPD should offer X and Y offsets in millimetres. Offsets given per job and offsets set as queue defaults with lpadmin should both move the printed image by exactly that amount. The PPD should also offer an 80 mm disc page whose output stays inside that disc's 78 mm printable ring.

The CUPS tests today do two things. They check that the generated PPD contains a fixed list of option lines, such as the ImageControl and DiscType choices. They also run the real filter chain through cupsfilter with `Filter`. That helper always passes `cupstest::PpdPath()` as the PPD, so every run sees the PPD exactly as it is built. Nothing in the PPD expectations covers position offsets or a smaller page. The printer-app side has offset handling (quillory2-offset-x/y), but CUPS users cannot reach it.

In the PPD I want `OffsetX` and `OffsetY` choices in millimetres, with `*DefaultOffsetX: 0.0` and `*DefaultOffsetY: 0.0`. Each choice carries its value to the raster filter in a page-device integer: `cupsInteger5` for X and `cupsInteger6` for Y. The encoding is 100 plus tenths of a millimetre, so -3.0 mm becomes 70 and +0.3 mm becomes 103. That keeps the values positive, and one tenth of a millimetre is a whole step. I also want a `CD80` page of 226.81 points square, which is 945 dots, and an `OuterDiameter 70` choice. The PPD test should pin these exact lines. The choice counting that follows the expected list probably needs its bound revisited now that more choices exist, and I still need to look at it.

For the chain test I compare against a plain run rather than checking absolute positions. Printing the square photo with no options gives a base set of dots. I also require more than 1,000,000 dots, so the comparison has real content. Printing again with OffsetX=-1.5 and OffsetY=0.5 must decode cleanly. It must also equal the base shifted by `page::OffsetDots(-15)` and `page::OffsetRows(5, 600)`, using the shared `testsupport::IsMovedBy` that the printer-app tests already use. "Every dot moved by exactly this many dots" is a stronger check than a bounding box. It catches rounding and rescaling as well as a wrong sign.

Queue defaults are the case users will actually hit. `lpadmin -o OffsetX-default=-1.5` rewrites the Default lines in the queue's copy of the PPD. Running a real cupsd would be heavy, so I do the same rewrite myself. I copy the PPD, replace the two Default lines, and write it into the test directory. I assert that each original line exists first, so a renamed default fails loudly instead of silently testing nothing. To feed that copy in, I give `Filter` a trailing `ppd` parameter that defaults to `cupstest::PpdPath()`. Existing callers stay untouched, and I avoid a second near-identical helper. The rewrite uses `strlen`, so the test needs `<string.h>`.

For CD80 the check is the radius of the farthest printed dot. It must be at most 39.05 mm, which is the 78 mm ring plus a small tolerance. It must also be more than 38.8 mm, which proves the image really fills the ring rather than being shrunk or clipped well inside it. The output must decode cleanly too. The full-bleed square is the right input because it would spill past the ring if the page were sized wrongly.

Outside this file, the PPD generator must emit the new options and the raster filter must read `cupsInteger5` and `cupsInteger6` and the 80 mm page size. The new includes, `page/print_position.h` for the offset conversions and `tests/support/printed_dots.h` for decoding, must be reachable from the CUPS test target. I still need to check that the build links them.